On X11, a floating pad (a window with a title bar) falls behind a focused full-screen window. Today it floats as a stay-on-top tool window, but the window manager still lets the full-screen window cover it. Pads at a floating level should stay in front of full-screen windows, just as output windows already do.

Right now flagsAtLevel treats the two kinds of windows differently. A frameless window above NormalLevel gets Qt::Window plus kFloatingHints, so it bypasses the window manager. A framed window is turned into Qt::Tool with WindowStaysOnTopHint. Under EWMH window managers, _NET_WM_STATE_ABOVE does not keep a window above a focused full-screen window, so pads get covered. The simplest fix is to stop special-casing: above the normal level, OR in kFloatingHints, and at or below it, clear them. That also removes the Tool/Window type swapping, because the type is never changed any more. placeAtLevel already sets WA_ShowWithoutActivating when WindowDoesNotAcceptFocus is present, so pads now show without taking focus too. I only need to make its comment general.

The cost is that pads lose the window manager's frame and move handling. Probably the pad window needs to be draggable by its body whenever it bypasses the window manager, and it should still report Event_Moved. The comments in the WindowGroup and setHideOnFullScreen headers describe two modes and need updating. Tests should check that a pad is Qt::Window with the bypass and no-focus hints, is override-redirect, and keeps its geometry. They should also check that going back to NormalLevel clears the bypass hint.